Today every send on a remote port first probes the connection to check that the server is still alive. That probe makes a one-way send cost more than one system call. Sends should skip the probe and learn that the server is gone from their own error. Such a send should answer becameInvalid, and every send after it should answer isInvalid, which matches how a send to a dead port behaves on iOS.

Right now PortClient::send takes the mutex and then calls checkAliveLocked before sending anything. A one-way request therefore pays for a liveness probe on top of the write. A dead server is always caught by the probe, so the send reports isInvalid and never becameInvalid. I want the send to check only valid_ and then write. A write to a server that has gone fails with EPIPE or ECONNRESET, and that error should invalidate the port and return becameInvalid. I keep the probe in the explicit validity check, because isValid still needs it. I also need to look at whether the write path really maps both errors to invalidation, and whether it fires the invalidation callback exactly once.

There is one edge case. A send right after the kill may be accepted by the kernel buffer, so the test sends one message first and reads the server's echo of it before killing. The transport test should pin down a send with no probe before it: the first send after SIGKILL returns becameInvalid, the next returns isInvalid, and isValid is false. The CF-level test changes the same way, and the invalidation count stays at one. The header comments need updating to describe this behaviour.